When a ".DIM" floppy image is inserted, it is converted into a temporary image and the emulator works on that. Anything the emulated machine writes to the disk goes only into the temporary file, which is deleted at eject or at exit. All changes are lost. Writes made to a ".DIM" disk should be saved back into the ".DIM" file the user chose.

Right now `FdMedia::media` holds the DIM type in bits 0-1 and, in bit 7, a mark that `path` is a temporary image. `panel_eject` and `panel_close_media` just delete that temporary image. Nothing records whether the guest wrote to it, so the only safe choice would be to always regenerate the ".DIM" from it, and that would rewrite files the user never touched. I'll use a spare bit of `media`, bit 6, as a "written" mark. The IOCS write path in the disk code sets it after `write_image` succeeds. Eject and close check it and call a write-back routine before deleting.

The write-back should keep the old header. Tracks already flagged present stay present while the temporary image still holds them. A track that now holds data other than the absent-fill byte becomes present. Blank tracks that were absent stay out of the file. The header comments in this file need to state the new behaviour. Tests should cover four things:
- an image that is never written stays byte-identical;
- a write to a previously absent track shows up after eject;
- the flag survives until eject;
- a failed write sets nothing.